The connection test dialog judges the NAV token exchange reply with its own copy of the logic the online engine uses on the handshake. The two can drift apart. The test can report success for a reply that the real engine would reject, for example one whose token validity is missing. Error texts for HTTP failures are also built separately in each place. The test should apply exactly the same acceptance rules and the same error wording as the engine, so that a passing test means the real exchange will work.

Today `BitBtn4Click` runs a `taxreport::ReplyReader` over the body with the three accepted roots. On an HTTP error it shows either the result summary or an excerpt of the body. Otherwise it checks `result/funcCode` and the root, then calls `decodeExchangeToken` on `encodedExchangeToken`. `OnlineEngine::readHandshake` does its own version of the same reading. `describeReply` repeats the summary-or-excerpt choice. So the acceptance rules live in three places. The test never looks at `tokenValidityFrom` or `tokenValidityTo` at all.

I will move the token reading into one static, `OnlineEngine::readTokenReply`, which returns a `TokenReply`. That struct carries the funcCode, the token, the validity bounds, the decoded plain token and a problem text. The problem is empty only when the exchange is accepted, the token and both validity fields are present, and the token decodes. The test then keeps only its `tooLarge` check and takes the problem from this result. `readHandshake` uses the same function with `m_exchangeKey`.

For error bodies I am adding `ReplyReader::describe`, used by both the dialog and `describeReply`. The file-path part of `describeReply` moves into `wholeReply`. One difference to note: `describe` reads without a root list, while the dialog used to read with the three token roots. Any XML with a result block now yields its summary, which seems right for an error message.

Tests should cover several cases:
- an OK reply missing a validity field fails with the structure message;
- a GeneralErrorResponse gives the "elutasította" text with its summary;
- a reply that cannot be parsed gives the reader's problem;
- a good reply yields an empty problem and the plain token.